Several files the program reads by name can hang it or be misread. If a settings file or the configured CA file is a named pipe, reading it blocks. For the settings file, the window never appears. For the CA file, the TLS library reopens it on every connection attempt, on a thread that cannot be stopped, and that keeps the program from exiting. A settings file that contains a NUL byte is also quietly cut short instead of refused. Each of these should give a clear one-line error that names the file and, where it applies, the line.

Today loadConfig opens the path with QFile and reads it. On Unix, opening a FIFO for reading waits until a writer appears, so startup hangs. readClientFiles already checks the password file and the client cert and key. It does not check ca_file, which the TLS library opens again by name on each attempt. Someone can put a pipe in its place after the config has loaded, and the next attempt then blocks a thread that cannot be cancelled. I plan to use a helper, plainFileProblem, that opens the file with O_NONBLOCK and runs fstat to confirm it is a regular file, so the check itself never waits. On other platforms it falls back to QFileInfo plus a trial open. readClientFiles calls it for ca_file on every call, so a change made since startup is caught before the next attempt. The error reads "ca_file cannot be read: not a regular file" under the existing per-line fail. loadConfig keeps its plain "cannot be read" message.

The NUL problem comes from parseConfig calling QString::fromUtf8(text). In Qt 5 that overload stops at the first NUL, so everything after it disappears without a word. If I pass constData() and size() instead, the NUL reaches firstBadLine, which rejects it as not UTF-8 text on the line where it appears.

For tests, the config-load test replaces a written ca file with a fifo after a successful load and checks the exact message, including plant.ini line 3. The oversize-file test goes on to swap its path for a fifo and expects ": cannot be read". A data row puts a NUL on line 2 and expects "line 2: not UTF-8 text". The fifo cases are Unix-only.